Two test files each carry a private copy of the fork, pipe, read and wait code that the shared testing helper already has for running a body as an ordinary user: one runs a body in a child so its mount stays there, the other on a read-only tmpfs. The copies should go, and those tests should keep their behaviour through the shared helper, still running as root where they are now.

The shared helper runAsOrdinaryUser forks, and in the child drops root's rights to nobody when the effective uid is 0, runs the body and pipes its text back. The parent retries waitpid on EINTR and reports a bad exit status on stderr. inAChild and onAReadOnlyDisk repeat the fork, pipe, alarm, write, read and wait steps almost line for line. They differ in two ways: they must not drop root, because onAReadOnlyDisk needs root to unshare a mount namespace and mount tmpfs, and their single waitpid call does not retry on EINTR. They also exit silently on failure. Reusing runAsOrdinaryUser as it stands would break them, since unshare and mount would fail as nobody and the read-only test would always say "SKIP".

So I generalise the helper: it takes a flag, off by default, and drops root's rights only when asked. runAsOrdinaryUser becomes a thin wrapper that passes true, so its callers keep the behaviour they have. inAChild just forwards its body. onAReadOnlyDisk wraps its mount steps in a lambda that returns body() when the mounts succeed and "SKIP" otherwise. The two helpers then gain the EINTR retry and the status message. The stderr text for a failed drop still begins "runAsOrdinaryUser:", which reads a little oddly but is harmless. A test should pin down that the read-only-disk save test still runs under root rather than skipping, that the mount tests still pass, and that the tests running as an ordinary user still see nobody's uid.